The hosted driver applies a single timeout both to starting the host and loading the library and to each call. On a busy machine, a short call timeout makes loading fail spuriously, yet tests need a short timeout to catch a hanging call quickly. Loading should get its own, separately settable budget.

Today HostedDriver stores one m_timeout. Start waits for the host's hello with now + m_timeout, and Exchange uses the same value for each call. Starting a process and loading the library can take far longer than a call, so any value short enough to wait out a hanging call risks failing the load. I'll add an optional loadTimeout as the last constructor parameter, defaulting to nothing so it falls back to timeout. That keeps existing callers behaving as they do now. I'll keep it in m_loadTimeout, and Start will wait on it and name it in the "did not load within" message. I'm choosing an optional over a second plain duration because it keeps "same as timeout" as the natural default.

Exchange should also give Send a deadline. A send that fails after that deadline is treated as TimedOut rather than as a host that ended. Tests then use a call timeout of a few seconds and a load budget of much longer. Only a library that hangs in loading gets the short load budget. The tests should check that the message names the load timeout actually used, and that the hang messages name the call timeout.